The AlphaOpaqueSpan declaration says that a = 255 stores s & opaqueMask, but not which mask values a caller may pass. The blend kernel is about to depend on the mask being all-or-nothing, so the header needs to state that contract for callers.

The header documents AlphaOpaqueSpan's semantics. At a = 0 it keeps d, at a = 255 it stores s & opaqueMask, and otherwise it blends with (a, 256 - a). It never says what opaqueMask may be. Today's blend works for any mask because it picks the masked source for opaque pixels with Select. I'm replacing that with a select-free weighting. a = 255 is weighted as 256, and the top lane's source weight comes only from whether opaqueMask >> 24 is nonzero. The colour lanes always keep the full source. So a mixed block is exact only when the mask is 0xFFFFFFFF or 0x00FFFFFF. A mask that clears some colour bits, or only part of the top byte, would make mixed blocks disagree with fully opaque groups.

Generalising the weights to arbitrary masks would bring back the per-pixel masking I'm removing. Neither value needs it, so I'd rather document the two allowed values in the header. I still need to check that every caller passes one of them. Tests should cover both masks with a = 0, a = 255, and a mid alpha, inside mixed groups as well as uniform ones. They should check that a blended pixel's top byte comes out 0, and that under the 0x00FFFFFF mask an opaque pixel's top byte is 0 too.